When the pass that swaps preferred days off gives one employee's shift to another, the receiver's minimum rest is not reliably respected. It should be checked against every booking the receiver has on that date, at any location, both before and after the shift they take. It should also count exchanges made earlier in the same pass, which are not saved until the pass ends. Today the pass can leave someone with too little rest, for example a late finish followed by an early start the next day. Such exchanges must be refused, and a rest of exactly the class minimum must still be allowed.

For one position, the rest check works out the shift around a roster period. It joins the booked cells on either side across break cells, counting the period itself as booked. It then takes the nearest booked cell before and after that stretch as an extra finish and start, adds the neighbour bookings passed in, and tests the gap against the minimum rest. So the check only knows what lies in the in-memory day for that position, plus whatever the caller supplies as neighbours. As far as I can tell, the swap pass does not feed it every booking the receiver has on the date, and it does not see exchanges the pass has already made.

I want a check that walks all of a position's shifts on a day and fails if any one of them breaks the rest. The span logic that is currently inline is then needed twice, so I'll move it into a shared helper. That lets the per-shift and per-position checks agree on where a shift starts and ends.

The choice that matters is where the rest is measured. I could ask the saved bookings each time, but the pass saves nothing until it finishes. An exchange made earlier in the pass would be invisible, and a later exchange could stack an early start onto a shift the employee has just taken. The rest therefore has to be tested against the week in memory. For the same reason, the facts the pass does read from the database can be held for the whole run. Days off and the class daily minimum do not change during the pass. Saved hours per employee and date can be held too, as long as they are forgotten when the pass deletes that employee's planned bookings for the date.

Several edge cases need care. A booking at another location on the same date still counts. A booking after the shift counts as much as one before it. The boundary must be inclusive: a gap of exactly the minimum is fine.

The tests should pin this down through saved bookings. One is data-driven with a class rest of 10 hours. Employee 1 has Monday 16:30–22:00, and employee 2 has a booking at location 2 on Monday. Ending at 14:30 is two hours before the shift and should block the exchange. Starting at 23:00 is an hour after it and should also block. Ending at 6:30 leaves exactly ten hours and should let the exchange through, so the shift moves to employee 2 and their Tuesday empties. The second test covers an unsaved exchange. Employee 3 takes employee 1's Monday 14:00–22:00 in return for Wednesday. Employee 3 must then not take employee 4's Tuesday 6:00–12:00, so employee 4 keeps it and employee 3 keeps Thursday.